Re-signing a large package is slow. The sign command first indexes the whole old file and only then writes the new one, copying every byte again, so the two passes run one after the other. When a package is re-signed, nearly all of the new file is the old file at the same offsets, and only the signed root and a few headers differ. Re-signing should overlap the copy with the indexing and should produce exactly the same output as it does now.

Today `run_sign` opens the package with `PackageFile::open`, which indexes straight away. After that, `write_package_from_file` streams a fresh archive into a temporary file beside `output` and renames it into place. That write copies the old payload ranges through the sink, and it only begins once indexing is done. I want a copy of the old file to start in the temporary file as soon as the file is open, on a thread of its own, with indexing running at the same time. To do that, opening has to be split from indexing, which is why there is a separate `open_named`.

The write cannot assume the copy is right, because the new layout might not match the old one. So the write keeps its current shape, and I give it an optional `EarlyCopy*` that defaults to null. The other callers stay as they are. When the copy is present, the archive goes through a sink that compares bytes instead of writing them. Every range copied from `file` must sit at its own offset, or the copy is dropped and the ordinary path runs. Other bytes are compared with the source, and each write that differs anywhere is kept whole as a patch. The result must be written over the copy and cut to the final length, so that it matches the file the ordinary path would produce. If the temporary file cannot be created, `start` returns null and the write fails as it would anyway. If the copy is not installed, its destructor stops the thread and removes the temporary file.

A test should check that signing with the early copy gives output byte-identical to signing without it. It should cover a new file shorter than the old one, a layout that moves ranges so the copy is dropped, and a file changed during the write, which must fail and leave `output` untouched. The cases where `confirm` fails are worth checking too.